Several test files check UUID strings against their own copies of a std::regex pattern, and these copies do not agree. The crypto test pins version 4 and the variant, while the app-instance test accepts any hex in those spots. I want one shared check for a canonical uppercase UUID, so the rule is defined once.

Today the crypto test builds a regex in which the third group starts with a literal 4 and the fourth group starts with one of 8, 9, A or B. The app-instance identifier test keeps its own kCanonicalUuid, which allows any uppercase hex in every position. So there are two definitions of "canonical". Some of these files also include <regex> only for this check; the TWApplicationInfo test includes it but has no such check. I am moving the shape check into a small helper in the test utilities, isCanonicalUpperUuid. It covers what both patterns share: 8-4-4-4-12 groups of uppercase hex with dashes between them. I am dropping the regex includes.

The version and variant rules belong only to randomUUID, so I am not putting them in the shared helper. The crypto test checks them on its own: character 14 must be '4', and character 19 must be in "89AB". Those indexes are safe to read only if the shape check has passed. EXPECT_TRUE does not stop the test on failure, so it is probably worth guarding the two checks or asserting the shape first. The helper's tests should reject lowercase hex, wrong lengths and dashes in the wrong places.